Building an oracle gate always copies its unitary matrix, even when the caller has a temporary it will never use again, such as a freshly computed matrix during synthesis. The copy costs time on hot paths that make many oracles. Oracle construction should be able to take ownership of the matrix and qubit list instead of copying them.

Right now QGate's matrix constructor takes a const Eigen::MatrixXcd reference and assigns it to m_matrix. That copies the matrix every time, even when the caller passes a temporary. The qubits are already taken by value and moved into m_targets, so the matrix is the odd one out. I'll change the constructor to take the matrix by value and move it into m_matrix, and include utility for std::move. Callers passing an lvalue pay one copy as before. Callers passing an rvalue pay only a move.

I'm taking by value rather than adding a separate rvalue-reference overload of the constructor. That keeps one constructor to maintain. The header declaration has to match. QOracle can then gain a move-taking overload that shares the unitarity check. The size check through oracle_shape_fault has to run on m_matrix after the move, never on the moved-from parameter. A test should pin that a wrongly sized matrix still fails, and that an oracle built from a temporary keeps the same entries.